Adaptive practice copies a level's entire session history every time it builds evidence, even though only the last few sessions count. Summing scores and confusions, and shuffling, are each written out by hand in several places. The number of weighed sessions should be defined once and shared, and the cost should not grow with the length of the history.

Right now `evidenceOf` takes `recent`, with a default of 5 written inline. `CyclicPracticeManager::evidence()` copies all of `m_currentLevel->sessions`, appends the running session and relies on that default. The session summary and the accuracy screen each sum scores or confusions over whole histories with their own loops. I'll name the count as a constant in the header and use it as the default. `evidence()` then copies only the tail, at most that many stored sessions, before appending the current one, and passes the constant explicitly. That means up to one more session reaches `evidenceOf` than it weighs, so its trimming still has to drop the oldest. A short history, with fewer sessions than the constant, must still work, which is why the copy takes the min of the size and the constant. The summary and the accuracy screen call `evidenceOf` with the full size as `recent`, so nothing is trimmed there.

The Fisher–Yates loop appears at least three times, so it becomes one `shuffle` template next to `RandomSource`. The unused `last()` accessor goes away. I'll also drop `ConfusionTable::sessions`, but whatever still writes to it needs a look. Tests should pin down that the evidence with a long history matches the evidence from only the recent sessions. They should also check that a seeded shuffle gives the same order as before.